When a batch entry is saved on a worker, the input's header is read first and the image is decoded afterwards, and both passes run into the same damage. A JPEG cut short in its image data, or one with EXIF data too large to read, should be saved with exactly one warning per fault. A JPEG cut short in its header should be refused with one error and named once. No fault should be told twice or go untold.

In the JPEG reader, ReadHeader, StartDecoding and DecodeRow each run a library call under CatchLibraryError and report a hard failure through ReportLibraryError. When the call succeeds, though, nothing looks at what decompression.errors gathered along the way. A premature end of data that libjpeg only warns about is therefore probably surfaced somewhere else, or at a point the header-only pass never reaches. The header pass and the decode pass also never agree on who tells the fault. I want one place that turns the truncation state in the error manager into a warning and remembers that it did so. That place is TellJpegTruncation, called right after each successful library step. Calling it at every stage means truncation is caught wherever it first shows up: in the header, at the start of decompression, or partway through the rows.

The point to watch is that the same decompression, or a second one over the same file, must not tell the fault again. That deduplication, and the existing "already told at opening" list the save job receives, probably still needs a check. The tests pin this down. Inline and threaded saves of a truncated JPEG and of an oversized-EXIF JPEG each log the warning once, or not at all if it was told at opening. The runner prints each expected message exactly once, and no other warning or error. A header-cut file gives "Error: File truncated" once, plus the could-not-open line, and writes no output.